The patient import and the patient loading code each carry their own copy of the rule for trimming padding blanks from a field and of the rule for a valid birth date (eight digits DDMMYYYY of a real day, or all zeros). They can drift apart. Both should apply one shared definition, kept with the patient file format, and behave exactly as they do today.

Today TransfertPatients keeps a local sansBlancs that strips only spaces, since a tab read from the file counts as part of the value. Its ControlerDateN checks for exactly eight characters, all of them '0' through '9'. It accepts "00000000" as an unknown date. Otherwise it inserts slashes and asks Semaines::lireDate whether the result is a real day. chargerPatients has a near-identical sansBlancs and a dateValide that does the same thing in other words. I'm moving both rules into the FichierPatients namespace, next to lire, and declaring them in its header. I'm not picking one caller as owner, because both callers already depend on FichierPatients for the field layout. ControlerDateN stays as a thin wrapper so its callers don't change, and the loader calls dateNaissanceValide directly. The FichierPatients source now needs Semaines.h. The local sansBlancs in both files goes away, so any remaining uses probably resolve through the namespace, which I still need to confirm. Tests should pin down a few cases: the all-zero date, a non-digit, a length other than eight, an impossible day such as 31 February, and a leading or trailing tab surviving sansBlancs.